Several source lines run past the project's line-length limit. The loop over object synonyms in ReadNames is one of them, and others sit in the noun lint, the handler code and the vocabulary tests. These should be rewrapped to fit the limit, with no change in behaviour, so the formatter stops reporting them and the code reads consistently.

In ReadNames, the inner loop over k from 1 to kSynonymsPerObject has its body on the same line as the for header. That single statement calls AddHits with the upper-cased command, ObjectSynonym(g, object, k), the object, k and false, and it runs well past the column limit. This is purely a layout problem. The loop already has one statement, so I only move the AddHits call onto its own indented line without adding braces. That matches the brace-less style the surrounding code uses for single-statement loops, such as the RoomNouns loop just below. The calls and their arguments stay exactly as they are.

Other files need the same rewrapping. These are the find_if and problems.push_back lines in the noun lint, the kHandVerbs array and the handler-chain alignment, and the test case tables. No new test is needed since behaviour is unchanged. The existing vocabulary tests, including OverlappingNamesAreWeighed, should still pass, and a formatter check should come back clean.